The physics body test does two unrelated jobs. Besides the fixed-step clock, it also checks user data and copy-back on a dynamic box: that the actor maps back to its physics object and to no player, and that syncing writes the pose minus the offset. The scripted runs of the level, where a door and a guard move, probably already exercise those paths end to end. I want this test to cover only the clock, with its name and the file's header comment saying where user data and copy-back are covered instead.

Today `TheFixedStepUserDataAndCopyBack` loops over three frame lengths. For each one it checks the step count, the leftover in `getAccumulator()` and the free-fall velocity against `getFixedTimeStep()`. After the loop it builds a second `Stage` and a "sink" box, checks `physicsObjectOf` and `playerOf` on its actor, sets an offset of 0.5 in y and an angular velocity, updates by 0.5 s, calls `syncObjects()`, and compares the object's position and rotation with the actor's world transform. That second half has nothing to do with the clock. It only shares the test because it is cheap. The result is a name that describes two tests, and a duplicate of what a moving door or guard in a real level run probably already shows: an object whose pose did not follow its body would be visibly wrong there.

I'll remove the sink block entirely and rename the test to `TheFixedStep`. I won't move the block into a test of its own, because the point is to stop checking copy-back here at all. The clock loop stays exactly as it is, including the tuples and tolerances. The file's header comment currently lists user data and copy-back among the things covered. I'll reword it to say the file covers material pairs, the fixed-step clock and mesh shapes, and add a parenthetical naming the scripted level runs as the place where user data and copy-back are shown.

One thing needs a look before I drop anything: I have to confirm that those scripted runs really do depend on `syncObjects` and on the user-data lookups. Otherwise the offset subtraction and `playerOf` returning null for a non-player lose their only check. Nothing new needs pinning here. The remaining test should still fix the four-step cap, the leftover accumulator values, and the zero-step case at exactly 1/60.